In PageConnexions::AfficheUnite, the insertion position for the total and currency-unit labels is worked out with a three-line conditional that calls indexOf several times. This is hard to read. It should be stated simply, with the same position and the same behaviour.

AfficheUnite decides whether the currency label m_labUnite goes before or after m_total, based on MonnaieDevant(m_r.Unite). It returns early if the order already matches. Otherwise it records the smaller of the two indices in m_totaux, removes both widgets and reinserts them starting at that place. The index is taken with a ternary that compares indexOf(m_total) and indexOf(m_labUnite) and then calls indexOf again on the winner. That is three lookups to express a plain minimum, which is noisy to read.

Replacing it with std::min of the two indexOf results gives the same value, including when the indices are equal. The early return above is untouched, so the logic stays the same. I should check that <algorithm> is included, or reachable through an existing include, because std::min comes from it. A check should confirm that switching between a unit placed in front and one placed after still swaps the two labels in the same slot, between the spaces after LabTemps and the stretch.